The field on CBlockObj that holds an analog block's current signed word is still named m_nAux2. AQ, AM, analog inputs, analog contacts and flags all use it to hold that word. The name says nothing about what it holds, so readers of the simulation code, the outputs bar and the tests have to work it out each time. The field should get a name that says what it stores, with no change in behaviour.

Right now the analog blocks keep their held signed 16-bit value in m_nAux2. TakeAnalogInput compares against it and stores it, ResetForRun for AQ and AM sets it to zero, UpdateAnalogInput writes the raw level into it, and CBlockARRMXIV reads it through WrapWord. The outputs bar prints it, and the trace helper logs it with an "a" prefix. The comments on the analog output classes have to explain what m_nAux2 means. I could just add more comments, but the field is spread across many files, so renaming it to m_nHeldValue fixes the real problem and keeps the meaning in every place that uses it.

This is only a rename. Every read and write has to move to the new name, including the class comments, the test helper's HoldWord and restore loop, and the tests that set or check the value: the GetInputValue tests, the input drawing test, the analog output test and the simulation-mode reset test. The trace's "a" prefix stays as it is so the expected trace text does not change. I still need to check whether the field is serialized by name anywhere. I also need to check that no other block type uses m_nAux2 for something other than a held value. The existing tests, updated to the new name, should keep passing unchanged in what they assert.